Keyboard users have a hard time in the editor window and the calendar dialog, and the same holds across the rest of the app's dialogs. No button has an Alt mnemonic. Enter in the grid is swallowed, so it never presses a button, not even the button that has focus. Tab moves in whatever order the widgets happen to be created. Ctrl+V does nothing in the readings grid.

Wanted: every button gets an Alt-letter accelerator, and Enter presses a button only when that button has focus. Tab should walk the grids and then the buttons in visual order, and paste from the clipboard should work in the grid. This matters for people who work the logger data without a mouse.

Today EditorWindow::Build creates its five buttons with plain captions ("Delete Selected", "Update Data", "Save As CSV File", "Print Data", "Close") and then calls DisarmDefaultButtons(this). The comment beside that call says Enter belongs to the grid and that no button is ever pressed by it. CalDialog does the same, passing `ok` so that Enter in the picker behaves like OK. The effect is that a focused button cannot be triggered with Enter. Nothing sets a tab order and there are no mnemonics. The key filter on fg1_ handles Backspace and character codes, but it has nothing for paste.

The fix is to replace the disarm helper with SetButtonKeys, which lives in a new KeyboardHabits header that takes over from WindowHabits. The rule I want is: Enter in a grid still moves down a row, and Enter on a focused button presses that button. CalDialog keeps its `ok` argument so that Enter in the picker still accepts. I'll also add a SetTabOrder helper that takes a widget list, and an IsPaste/ClipboardText pair so each window can route paste through its own model. I prefer explicit helpers over calling QWidget::setTabOrder by hand in every window. Several dialogs need the same treatment, including the LayOut helper, the site window and the graph window, and one shared vocabulary keeps them consistent.

Mnemonics need care so that no two buttons in a window collide. In the editor the letters are D, U, C, P, and L for "C&lose", because C is already taken by CSV. In the calendar they are O and C. The tab order for the editor is fg1_, fg2_, delete_, update_, csv, print, exit. For the calendar it is picker, ok, cancel.

Paste goes into the grid's key filter after the column is computed from fg1_->currentColumn() minus kFirstReadingColumn. It calls model_.Paste(row, column, ClipboardText()), then Render(), and consumes the event. Paste does not exist on the model yet, so the model needs it. It also has to decide what happens with multi-line or tab-separated clipboard text, and what happens when the column falls left of the reading columns and comes out negative. That still needs a look. The check has to sit before the character-code handling, so that Ctrl+V is not read as a control character.

Tests should pin down the following. Alt+D deletes, and Alt+L closes the editor. Enter in fg1_ moves down and does not trigger Update. Enter on a focused update_ does save. Tab cycles in the stated order. Ctrl+V with clipboard text fills the current cell through the model and refreshes the display. In CalDialog, Enter in the picker accepts, and Enter on a focused Cancel rejects.